Bytes arriving on a tty reach the receive ring only after the status thread notices them and wakes the receive thread, which adds a hop of latency. The receive thread should pick data up directly, and RxChar monitors must still get their event.

In waitEvent the status thread builds its event set from counterEvents, the pending RxFlag and TxEmpty. RxChar probably comes only from its own poll of the device while rxArmed_ is true. Once the receive thread also polls the descriptor, it can drain the queue in read() before that poll ever sees data. The status thread then finds nothing, and RxChar is silently lost. I considered letting the receive thread raise the event itself, but rxArmed_ is status-thread state and is not atomic.

So read() sets an atomic rxTaken_ just before rearm_.set(), and waitEvent consumes it. It reports RxChar only while rxArmed_ is still true, meaning this thread has not already reported those bytes, so there is no duplicate. open() clears the flag so that a stale read from an earlier session cannot fire. A test should check three things: exactly one RxChar when the receive thread reads first, none duplicated when the poll already reported the bytes, and none right after reopening.